The viewer's error and warning texts are written inline wherever they are raised, and they have drifted. The file-list column failures say "Cannot set current directory...", a failed row insert says "Cannot add default icon.", and clearing the list speaks of "image list items". The codes follow no pattern: "Error: 101", "Error: 821a", "WARNING (642456L):". Every message, here and in the other viewer modules, should come from one shared catalogue. Each text should name the failure that actually happened and carry a consistent, unique code, so users can report problems and maintainers can trace them.

Right now every failure in the tree and list code calls show_error with two literals: a title holding an ad-hoc code and a body. load_catalogue_into reports a failed ImageList_Create, a failed ImageList_AddIcon for any of the four tree icons, and a TVM_INSERTITEMA that returns no handle. add_list_columns reports two LVM_INSERTCOLUMNA failures. shell_image warns when the icon slot is outside 0..ICON_SLOTS - 1. show_file_list reports the image list, the default icon and a failed row insert. fill_file_list reports a failed LVM_DELETEALLITEMS. Several of these texts describe something other than the failure. Both column errors talk about the current directory, the row-insert error talks about a default icon, and the clear error talks about image list items when it is the list rows that failed to delete. The codes mix formats, so nobody can tell from a report where it came from.

The root cause is that the wording lives at each call site, so copy-paste errors never got caught. Fixing the strings in place would help for now, but the same drift would come back. The other modules have the same problem with the "Error:(3456xx)" and "Error: 143xx" families, and with the "(no name)" placeholder that is duplicated in two shown() helpers. So I want one messages header that every module includes. Each failure gets a named entry: TREE_IMAGES_NOT_CREATED, TREE_ICON_NOT_ADDED, TREE_ITEM_NOT_ADDED, NAME_COLUMN_NOT_ADDED, SIZE_COLUMN_NOT_ADDED, ICON_INDEX_EXCEEDED, LIST_IMAGES_NOT_CREATED, LIST_ICON_NOT_ADDED, LIST_ROW_NOT_ADDED and LIST_NOT_CLEARED. Each name states what failed, and the entry itself carries both the code and the text. The call sites shrink to show_error(ENTRY) or show_error(ENTRY, args...).

I also considered turning show_error into a table lookup keyed by integer codes. Named entries are better here because they read at the call site and the compiler catches a misspelling. Keeping title and body together inside one entry means a call site can no longer pair a code with the wrong text. message_sink will probably need an overload of show_error, and likely of show_plain_message, that accepts an entry. I still need to check its current signature and how it formats varargs.

None of the calls in this file pass format arguments, but other modules do. These include the record number in the catalogue faults, the item and data file names, and the reason strings. Each entry's format therefore has to match the argument count and types exactly: %lu for the unsigned long casts and %s for the c_str values. A mismatch there would be silent. ICON_INDEX_EXCEEDED is a warning today, not an error, and the row simply keeps the file icon. Its entry has to keep that distinction in its title. The same applies to the "WARNING (345641)" folder-without-parent message elsewhere. The control flow stays exactly as it is: the same returns, the WM_SETREDRAW restore before the row-insert error, and default_image falling back to 0.

Beyond this file, the export planner, the extractor, the copy routine, the start screen, the splitter and the catalogue record reader all switch to the shared entries. The shared placeholder for an empty name, UNNAMED, replaces both local "(no name)" strings. ROOT_LABEL is still passed as an argument to the folder-without-parent message. The whole set of codes needs a review for uniqueness once they sit side by side. Some old duplicates, like the several "345634" uses, may really be different failures.

A test should check three things. Every entry's code is unique. Each entry's placeholder count matches what its call sites pass, which a static check or a sink that records formatted output can verify. A sample of formatted messages, especially the ones with record numbers and names, produces the expected text. It should also confirm that the column, row and clear messages no longer mention the directory, default icon or image list, and that the icon-slot message is still presented as a warning.